Access-control logic is split across two top-level headers, "permission.h" and "rbac.h". They sit in two different namespaces, permission:: and rbac::. Pipeline code has to import both and mix calls from each. On top of that it reaches into registry.policy.role_rules directly. The result is hard to follow, and any future change to policy evaluation touches many places. The goal is one policy module under a "policy/" include path, with a single namespace, that the pipeline code, starting with the grouped-query builder, uses throughout. Behaviour must stay exactly the same: same permission checks and same errors.

Today the group pipeline includes "rbac.h". Its functions take a const permission::Context*. Field readability is checked with rbac::is_field_readable_overlay, once for each grouping key and once for each aggregate field, and a key that goes through a relation is also checked with ensure_related_readable. The context type and the checks live in two separate namespaces even though they are one concern. Sibling pipeline files also pull role_rules straight out of registry.policy. Because of that, every caller is tied to both headers and to the registry's layout.

I'm moving everything into a policy namespace. The group file includes "policy/rbac.h", and its context parameters change to policy::Context* in append_relation_keys, validate_read_permission and build_stages. The rbac:: calls become policy:: calls. The group header swaps "permission.h" for "policy/context.h" and updates the two declarations it exports. The relation-filter file and the shared lookup helpers need the same rename. Where those helpers read role_rules, I'll send the access through policy::settings(registry) so callers no longer depend on the registry field. A lighter option would be namespace aliases that keep both old names alive. I'm not doing that, because it leaves two spellings for a single concept.

This is a pure rename, so logic must not shift. The nullptr-context early return in validate_read_permission stays. The order of checks stays: the key first, then the related model. The kNoAccess failure paths stay too. Every other caller of permission:: or rbac:: in the project still needs a look, or the build will break. For tests, the existing grouped-query permission cases should pass unchanged. They should cover an unreadable by-key, an unreadable aggregate field, an unreadable related field reached through a relation path, and a null context that skips checks entirely. Each should give the same error text as before.